Every arithmetic step of a running program creates a number value and checks a value's class. Today each of these is an out-of-line call into the implementation file. That includes getting the type descriptor for integers, reals, booleans, void, functions and procedures, and making integer, real, boolean and void values. The calls cannot be inlined into the interpreter's hot loops, so the interpreter pays call overhead on its most frequent operations. These operations should be inlinable at their call sites. Observable behaviour must not change, and that includes the "Μη πεπερασμένο αριθμητικό αποτέλεσμα." error for non-finite reals.

Right now the seven type descriptors are `const KUVType` objects in an anonymous namespace in this file, from kIntegerType through kProcedureType. Each `type()` accessor and the makers for KUVInteger, KUVReal, KUVBoolean and KUVVoid are defined here and refer to one of them. Because the descriptors have internal linkage, nothing in the header can refer to them. That forces every caller to make a real function call just to compare a class pointer or build a double-carrying Value.

The fix is to give the descriptors external linkage so the header can see them. I'll move the definitions into a `detail` namespace here and declare them `extern` in the header. The accessors then become inline bodies in the class declarations. The makers become inline definitions placed after Value is complete, since they construct a Value. Inside this file I keep the old kIntegerType-style names as references to the detail objects, so the rest of the implementation compiles unchanged. The descriptors still live in exactly one translation unit, which keeps pointer identity, and class tests rely on that. I considered inline variables in the header, but keeping a single definition here is simpler to reason about.

KUVReal::make needs care. Throwing KUVError inline would drag the error type and string construction into every call site. Instead I'll add an out-of-line `[[noreturn]]` helper that throws the same message and call it behind an `[[unlikely]]` isfinite check. The header then needs `<cmath>`. KUVString::make stays out of line because it allocates a StringObject and isn't a cheap path anyway.

Static initialisation order deserves a thought. The descriptors are namespace-scope consts built by a constructor, so other translation units that make values during their own static initialisation could see them unconstructed. That risk already existed with the out-of-line accessors, but it's worth a quick search for any such use. Tests should pin down two things. First, `KUVReal::make` with NaN or infinity still raises the exact Greek message. Second, `type()` returns the same pointer whether called from inside this file or outside it, so class comparisons hold across translation units.